The payer register list can't be searched, re-sorted or opened from the keyboard or mouse. With a lot of payers you have to scroll to find anyone. A CPF or CNPJ typed the way it is printed, with dots, should still match. A stray "%" should match nothing, not everything. Clicking a header should sort that column, and documents should sort by their digits. Enter or a double click on a row should open it for editing. A CNPJ also needs to fit in the document column, even when the first rows are CPFs. The title and bank lists need the same behaviour.

The grid now gains a search box, header sorting and a "row opened" signal. The title screen adds the box above its grid. It connects rowOpened to RegisterScreen::editar and reports reloadFailed through the prompter. The bank screen drops its forced Stretch resize mode, probably so the grid's own column sizing applies. The payer screen should behave the same way, and nothing in its tests proves it does. I want that behaviour pinned down there. The payer screen's own wiring of the box and signal still needs a look.

I'll drive it the way a user does. Three payers are created: ANA SILVA with kCpfValido, BRUNO SILVA with kOutroCpf, and COMERCIAL 2 IRMAOS with kCnpjValido. Then the screen is opened and shown, and I wait for the window to become active, since key and mouse events need a live window. A data-driven test covers the search cases. A lowercase "silva" must match both SILVAs, so matching ignores case. "529.982" must match ANA only, so punctuation typed in a document is compared against the stored digits, from the start. "11222333" must find the company by its bare CNPJ digits. "2" must return BRUNO SILVA and COMERCIAL 2 IRMAOS, because it matches a code as well as text inside a name. An empty search brings everything back.

The "%" case matters most to me. If the filter is built as a LIKE pattern without escaping, "%" lists every payer. The expectation is an empty list, so user input has to be treated literally.

Before searching I also check that the document column is wider than the advance of "11.222.333/0001-81" in the grid's font. If widths are fitted to the first visible rows, CPFs would leave the column too narrow for a CNPJ further down. After each search, when rows remain, I focus the grid and press Return. The screen must switch to Mode::Editing with nome_sacado showing the first listed name, so Enter opens the current row.

The second test covers sorting and the mouse. Payers are inserted as CARLA, ANA, BRUNO, and the list must keep that order until a header is clicked. One click on the name column sorts ascending and a second click sorts descending. Clicking the document column must give ANA, BRUNO, CARLA, the order of kOutroCpf, kCnpjValido and kCpfValido by digits. That proves documents compare as digits and not as formatted text, whose dots and slash would mix CPFs and CNPJs. I then double-click the second row. QTest::mouseDClick alone doesn't look like a real double click to the view, so I send a press first, as a real one arrives. After that the screen must be editing BRUNO.

These tests lean on the driver helpers columnTexts, search and clickHeader. The title and bank tests use them too, so they probably belong in the shared support code; if any is missing it has to be added there. The title test reads its columns through TituloListModel::Documento and Valor, so that header has to be included. Its Valor column must sort by amount, not text, so 10,00 comes before 500,00 and 2.500,00.